The C++ sources are not laid out as the project's formatter would leave them. Short constructors are spread over several lines, and some calls run past the column limit. Running the formatter throws up unrelated diffs. I want these files brought in line with the configured style so formatting checks pass and future changes stay focused.

In this file, the TKVTParametri constructor spreads a single member initializer for m_db over four lines, with the empty body on its own lines. In Valore, the call to m_db->Apri builds the query string and passes the braced argument list all on one line, and that line runs past the column limit the formatter enforces. Nothing in the logic is wrong. The layout simply is not what the formatter produces, so anyone who runs it gets noise mixed into their real edits.

I am keeping behaviour identical. The constructor collapses onto one line with an empty body. The Apri call wraps so that {nome, data, data} moves to a continuation line aligned under the first argument. The Eof check and the AsFloat return stay as they are. The same treatment applies to the sibling sources and tests, such as TKVTFasceContributi's constructor, long log strings and the test helpers' Log queries. I prefer reformatting everything at once over fixing lines by hand piecemeal. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing afterwards.